The simulator's handler for control lines has grown into one long chain of branches that mixes unrelated things: the unit's own settings, injected faults in its replies and memory, the cable, the card reader and the simulator itself. This makes it hard to read and hard to extend, because every new command adds to the same chain. I want the handling grouped by kind so each group can be read and extended on its own. Every command must keep exactly its current syntax, refusal messages and effects, including the messages for unknown commands and for nested lines.

Today applyControl takes the words of a control line and a flag saying whether to act or only check. It walks one if/else chain covering format, fader, the garble/dropline/wrongcode/badtext counters, cut, unplug/hangup, plug, after, onaudio, ignore, the store corruption, baud, reader, quit and the remaining simulator commands. It returns an empty string on success or a reason for refusal, and "unknown control command" when nothing matches. The chain works, but the groupings are arbitrary. Baud sits far from format and fader, and reader is wedged between baud and quit.

I'll split it into four members, each owning one kind. applyUnit takes the unit's own state: format, fader, baud and the neighbours that the header names, mute and silent. applyFault takes the reply faults, ignore and the store corruption. applyCable takes cut, unplug/hangup and plug. applyProgram takes after, onaudio, quit and the rest of the simulator's own commands, such as save and status. Each one returns std::optional<std::string>. It returns nullopt when the line is not its kind. Otherwise it returns an engaged value that holds either an empty string or a reason. applyControl then just tries the four in turn through member-function pointers, falls back to applyReader for "reader", and otherwise returns the same "unknown control command".

One trap matters here. With an optional return type, a bare `return {};` produces nullopt, not an empty string. That would make an accepted command look unrecognised, and it would fall through to "unknown control command". So every success path has to return `std::string()` explicitly, and the refusal returns of string literals or concatenations convert to engaged optionals as intended. The dispatcher must test whether the optional is engaged, not whether the string is empty.

I'm considering giving applyReader the same optional shape, but it already returns a plain string and is dispatched on a single word. Routing it after the loop keeps it untouched. Command names are distinct across the groups, so the order in which the kinds are tried does not change which branch handles a line. after and onaudio keep recursing into applyControl with apply set to false, so a deferred line can still be any kind, including reader, and its refusal is still wrapped with the quoted inner text. Each helper repeats the small preamble of cmd, arg and args. n moves into the three helpers that parse counts and is dropped from applyUnit, which no longer needs it; `on` stays there.

The header needs the four declarations, with a comment naming which commands each kind covers. It probably also needs <optional> included, and I should check whether it already is. The class's other state, such as cutNext_, plugAt_, deferred_, onAudio_ and running_, is used exactly as before.

Tests should pin down that nothing observable moved. A command from each group should be accepted and applied. Each group's malformed form should still give its exact refusal text, for example the baud list and the cut message. An unknown word should still give "unknown control command". reader lines should still reach applyReader. after and onaudio should still reject an invalid inner line with the quoted prefix and accept valid inner lines from every group, including ones that succeed with no output. That last case is the one that would catch an accidental nullopt on success.